The jackknife summary tests construct a whole Session just to get pseudo-values of C0 and the report counters. Jackknife results, table writing and the pseudo-value and frequency files are moving away from the shared session object and towards explicit inputs: the study, the basic run results and the jackknife results. The tests should follow that. They should build only the pieces they need and hand them to the writers directly. The assertions on table text, page and table numbering, and written files must stay exactly as they are. These tests are what shows the refactor leaves the output unchanged.

Right now withPseudoValues calls analysedCohort to get a Session. It sets session.jackknife.fullCount and jackknifePseudoC0 and returns that. Each test then builds ReportPages over session.counters and calls summarizeJackknife and writeJackknifeTable(session, pages). For files it takes session.outputFiles() and passes the session to writePseudoValueFile or writeJackknifeFrequencyFile. The jackknife code elsewhere now works on JackknifeResults, not JackknifeState, and a jackknife entry point takes a Study and BasicRunResults. So the writers will no longer accept a Session, and this test has to move with them.

The first test asserts that page and table numbers carry on from the basic report. With a Session those counters were probably set up by the analysed cohort. Once there is no Session, the counters have to come from somewhere else. I'll keep them in a fixture, and the fixture actually writes the basic report through a throwaway ReportWriter and a ReportPages wrapped around the fixture's ReportCounters. Running writeBasicReport for real is better than hard-coding counter values. That keeps "runs on from the basic report" honest, and if the basic report's page count ever changes, this test will follow it. The SASD test does set counters to fixed values, {4, 9}. That suits a test that is about a table in isolation. Continuity is the whole point of this one.

The fixture holds the AnalysedStudy (study plus basic), a JackknifeResults and the ReportCounters. Its report() method builds a JackknifeReport from study, basic and jackknife, and the table and file writers take that. Because report() is const and builds the view fresh each time, the tests can call summarizeJackknife(fixture.jackknife) first and then get a view that sees the summarised statistics. Taking one report early and reusing it would be a trap if the view copied anything. Building it at each call avoids the question. jackknifeFrequencyChart only needs the classes, so it takes the JackknifeResults directly.

For files, session.outputFiles() goes away. I'll use test_support::writeFiles(base, callback) instead, the same helper the real-world-files test now uses, and call the writer inside the callback. The readFile checks against folder.base() plus the fixed suffix stay as they are. So does the pseudo-value file's exact content, with its CRLF endings, the title, date and user lines, and the indexed values.

None of the assertions change. The cohort of two should still give jackSE 8 with the variance divided by N − 1, and freq[20] equal to 1. A smallest pseudo-value of 0 still builds 22 bounds with classBegin[22] left at 0 and the zero values not counted. The negative class begins are written as 0 in the frequency file only, while classes.classBegin[3] stays at −1250 in the results the chart reads. The huge variance still prints as the whole number 6333000 on line 15. That line index depends on where the table starts in the report, which is another reason the counters have to match what the old session produced.

Other files need matching work. The jackknife report header has to provide the JackknifeReport view. The writers need signatures that take it. The fixture uses writeBasicReport, so its header must be included. resampling_test_support's analysedCohort has to return AnalysedStudy, which the SASD test already assumes. I should check that writeBasicReport here leaves the same counter values the Session-based setup did, or the page and table lines in the first test will shift.